Tests that read a file back through LibreOffice skip silently when soffice is missing. In CI, where the install step is supposed to bring LibreOffice, a missing soffice should fail the test, so the read-back never quietly stops running there. Locally, skipping stays fine.

Today each read-back test checks on its own by calling tmtest::Run with "command -v soffice", and calls GTEST_SKIP when that fails. An example is LibreOfficeOpensAFullHeightSheet. If the CI image ever loses LibreOffice, those tests turn into skips that nobody notices. What I need is one place that decides between skip and fail. It has to tell whether soffice is on the PATH and whether we are in CI. For CI, I take the CI variable: if it is unset or empty, we are not in CI. "false" and "0" also mean not in CI, and anything else means CI.

The check has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function they are in, so they only work when expanded directly in the test body. I wrap it in do/while(0) so it behaves like a statement after an if. I declare HaveCommand and RunningInCi in the test-helper header next to Run, and put their bodies in its source file. The failure message should point to scripts/install-deps.sh and libreoffice-calc-nogui. Then each existing inline soffice check gets replaced by the macro. A test should pin down RunningInCi for unset, empty, "false", "0" and "true".